When `send` opens a line to a terminal, bytes that were already on their way can arrive before any record goes out, for example an ACK the terminal sent earlier. Today such a stray reply is probably taken as the answer to the first record. The next record then goes out while the terminal is still handling the first, so two records are in flight at once. A slow terminal can lose records or get them out of order. The send should only ever count a reply that comes after a record it sent, with one record outstanding at a time.

On the transfer side, `ListTransfer::send` hands the parsed list straight to `m_download.startWith`. `handleReceived` passes every chunk to `m_receive.handleChunk` and resumes. Nothing separates what the line brings just after opening from real replies. A leftover ACK reaches the receive handling right away and is probably taken as the reply to the first record, which lets the download push the next one early.

The fix lives in the transfer: it holds the list back until the line has been quiet for `settleMs`, restarting a quiet timer on each incoming chunk and dropping those chunks. `longestSettleMs` bounds this so a chattering line can't stall the send forever. A loss of the line or an abandon during that wait has to end the download as a failure, since no record went out. Holding back like this seems better than trying to match replies to records, because a bare ACK carries nothing to match on. My part here is a test that reproduces the race over TCP.

The test uses a raw `QTcpServer` that writes an ACK the moment a connection comes in. It then acts as a slow terminal: each record it reads is answered with an ACK 50 ms later via `QTimer::singleShot`. It counts records in flight, and the final NUL that ends the list is not counted, since it expects no answer. The program runs `send` against the `tcp://127.0.0.1:` port with three records. The test checks that the exit code is 0, that at most one record is ever in flight, that there are exactly three answers, and that the bytes received are the records joined plus one NUL. That should fail today, because the early ACK would release the second record before the first is answered. The test needs `QTcpSocket`, `QTimer` and `<algorithm>` for `std::max`.